Several source files in the disk builder and its tests no longer match the project's formatting style. Long calls are wrapped by hand, comment columns drift, include blocks are grouped inconsistently, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want the affected files, including the demo and bench disk helpers, brought in line with the formatter's output so it leaves them untouched. Behaviour, generated images and test expectations must stay exactly the same.

The demo and bench disk helpers build recordings with calls that were wrapped by hand. Titles such as the Tatort one are written as two adjacent string literals, with "e" split off after the \xDF escape, and several argument lists are broken at points the formatter would not choose. The dataEnd computation in benchDisk puts the static_cast on its own continuation line in a way the formatter also rewrites. None of this is a bug. The files just are not stable under the formatter, so the cleanest fix is to accept its layout everywhere it currently disagrees.

The one place where this needs care is the split literals. The "e" is kept in a separate literal on purpose: because e is a hex digit, "\xDFe" would be read as a single longer escape rather than ß followed by e. The formatter keeps the pieces as separate tokens and puts each one on its own line. That is fine, and I must not merge them by hand while tidying up. The same applies to "Fu\xDF" "ball" and "gro\xDF" "e Bluff". The DemoDisk test compares against the same split Tatort literal, so its lambda gets reflowed the same way, and the compared bytes do not change.

The same formatting pass touches the other files too. One is the long while condition in writeRecordingData. Others are the expectedHojin and readRecordingFromImage signatures; the declaration and definition of readRecordingFromImage should keep the same parameters, with the default argument only on the declaration. It also touches the aligned trailing comments in DiskDescription, the refuseUnknownKeys key lists, and the one-line if for fileSys in the JSON reader. In description_json the nlohmann include moves into the same block as the standard headers, which changes only its position, not what gets included. Everything else stays as it is: the argument values, the key sets and the arithmetic in dataEnd.

No new test is needed, because nothing observable changes. The existing tests should all pass unmodified in meaning. In particular, the DemoDisk title check still has to match, which confirms the literal concatenation survived. Any tests that build the demo or bench images should keep producing the same contents. Running the formatter again over these files afterwards should produce no edits, and that is the real check that the work is done.